The note's money conversions are split between a sale-side header and the core money code. The conversion from sale value to note value, and the cent helpers, should live in one shared core place, so the NFC-e generator and its tests stop depending on sale-specific helpers.

Today the GeraNFCe test pulls ValorNota from "sale/nfce/valoresnota.h". It uses it to check that ICMSTot.vDesc equals the cupom discount. The core money module already has valorNota, which returns an optional Decimal4 rounded by arredondaABNT to the field's decimals. So there are two routes from a double to a note amount. I am moving ValorNota, Centavos and DeCentavos into corvane::core next to valorNota. ValorNota is built on valorNota and throws std::runtime_error ("Valor inválido para a nota") for NaN or values out of range. Decimal4 becomes core::Decimal4 as well. This keeps one rounding rule instead of a parallel copy.

The generator's using-declarations switch to the core names. The test includes "core/money.h" and qualifies corvane::core::ValorNota, because the test is outside that namespace. Any other includes of valoresnota.h probably need a look. The test should still check that vDesc equals both the sum of the per-item discounts and ValorNota of the cupom discount. Centavos rounds halves away from zero, so a test should cover that too.